Our Win32 message-queue emulation matches Wine badly in one place. A PeekMessageW call whose filter range is inverted (min greater than max) currently returns every message. When the same calls are run under Wine 8, nothing comes back. The test file also says its expected values come from Windows documentation and Wine's sources, but that is not where they were checked. I'd like the inverted filter to behave as observed under Wine. The tests should state where their expectations come from, and should say plainly where we depart from Wine on purpose, so that later readers don't "fix" those departures.

Today InFilter returns true for any message when both bounds are 0, and also when min is greater than max. The comment justifies the second case by Wine's check_msg_filter. The PeekMessage test matches that: after draining the WM_APP range, it calls PeekMessageW with WM_APP as min and WM_USER as max and expects to pull out WM_USER + 1. Running a small mingw-w64 program under Wine 8 gives a different result. The inverted range matches nothing, so our reading of the server source was wrong. The fix is to drop the min > max branch and keep the plain inclusive comparison. With min above max, no message id can satisfy it. The 0,0 "any" case stays as it is.

WM_QUIT is documented to come out whatever the filter, and it was observed that way. I need to check that this path still bypasses InFilter, so an inverted range never hides a pending quit. The header comment for PeekMessageW needs its parenthetical changed from "any" to "nothing, as under Wine".

In the test, the inverted call becomes EXPECT_FALSE. WM_USER + 1 must still be in the queue afterwards, so I follow it with an unfiltered peek (0, 0) that still expects WM_USER + 1. That pins two things down. The inverted peek returns FALSE, and it does not consume anything as a side effect. The later hwnd (HWND)-1 peek for WM_USER + 3 stays unchanged.

The file's opening comment should say what was actually verified under Wine 8. That covers retrieval order, WM_QUIT regardless of filter, a single WM_TIMER after missed periods, error codes, TranslateMessage returning FALSE, and case-insensitive names. It should also flag our deliberate differences. The 10,000-message quota test gets a note that Windows documents the quota but Wine has none. The stale-timer dispatch line gets a note that Wine would still call the procedure. DispatchMessageW's header should explain why we don't: a timer procedure must never run after KillTimer returns. Alongside this, CloseHandle on the GetCurrentThread pseudo handle returns TRUE and does nothing, as on Windows. Its test checks that GetThreadId still works afterwards.